The command string in the first-paint test is built with a first line too long for the project's line-length limit, so the test source fails the formatting check. It should be reformatted to fit the limit. The command it builds, and how the test behaves, must stay exactly as they are.

The test skips when xvfb-run is missing. Otherwise it builds a shell command that runs FIRST_PAINT_APP with the FIRST_PAINT_SHOTS argument under xvfb-run, using a 640x480x24 screen and QT_QPA_PLATFORM=xcb, and sends stderr to /dev/null. It then reads the program's output through popen. The only problem is layout. The declaration puts the type, the name and the long literal on one line, and that line runs past the column limit. The continuation line is also aligned under the opening of the expression. Breaking right after the equals sign and indenting the whole concatenation as a continuation gives each piece room. That is the layout the formatter probably produces.

I will not split the literal into adjacent string pieces. That would only make the command harder to read. The contents of the literal and the order of the operands stay exactly the same. There is nothing new to test. The existing test should still skip or pass as it does now, and a run of the format check should come back clean.